The requirements tests build their own "capable" machine, a SystemInfo filled in to meet the default requirements, in a local helper inside the test file. Other tests are starting to need the same well-equipped machine as a baseline, and copying the field values into each file would let them drift apart. The aim is one shared definition of a machine that meets the default requirements, which every test can start from and then adjust. The requirements tests should behave exactly as before, with the same boundary cases and the same expected results.

Today the requirements test file holds a file-local function, Machine(), that returns a SystemInfo with processor class 2, 800 MHz, DirectX 9 with minor word 3, 64 MB of video with 3D, 512 MB of memory, system index 5, IE 6 and 1000 MB of free disk. Three tests use it. AbsentKeysKeepTheDefaultsAndEverySystem checks it passes every requirement. EachCheckAtItsBoundary copies it and mutates one field per case. GarbageValuesStayHarmless checks memory and DirectX against it. Because the helper lives in an anonymous namespace, no other test can reach it. Any test that wants the same baseline would have to copy it, and a copy could quietly fall out of step with the requirement defaults.

I'll move the body into a shared test header, capable_machine.h, and name the function CapableMachine() so its purpose reads at the call site. "Machine" on its own means too little once it is shared. Then I include the header here and replace the four call sites. A test base class or fixture would also work, but these tests are plain TEST cases and the boundary table mutates a copy by value. A free function returning a SystemInfo keeps that pattern with no rework. The values must move across unchanged. The "disk short" boundary requires 1001 MB against the machine's 1000, so any change to a field would break the boundary cases without warning.

The header will probably need its own include of the sysinfo header, and it should be safe to include from several test files. I still need to check the build so the new header sits on the test include path. No new assertions are needed here. The existing tests passing unchanged against the shared machine is the proof, and AbsentKeysKeepTheDefaultsAndEverySystem already confirms the machine meets all the defaults.